The Tools menu needs two things the main window does not provide yet: a tuner for the strings of the current track, and the menu's dialogs (assistants, transposition, fingering). Today the tuner command does nothing, and every tools dialog answers Cancel because the window supplies no implementation. Users should be able to open the tuner, which should come forward if it is already open, and work through those dialogs normally.

At present the window overrides measureDialogs() but not the base interface's toolDialogs(). That default returns nullptr, so every tools-menu dialog behaves as if the user pressed Cancel. The window also has no way to reach a tuner. I am adding a WindowTuner case to windowCommand that calls openTuner(), and it needs somewhere to land. For the dialogs I am following the pattern measureDialogs_ already uses: a std::unique_ptr<QtToolDialogs> member, with QtToolDialogs only forward-declared in the header, and a toolDialogs() override that returns it.

The tuner is a separate top-level window, and the user can close it. If I held it as a raw pointer or a unique_ptr, it would dangle or be freed twice once Qt deletes it on close. A QPointer<TFTuner> resets itself to null when the object is destroyed. openTuner() can then test it: if the tuner exists, raise and activate it, and if not, build a new one on the current track's strings. I will put openTuner() in MainWindowTools.cpp. The public tuner() accessor lets callers, and tests, find the live instance. A test should check three things: a second WindowTuner command reuses the same tuner instead of making another, tuner() returns null after the tuner window is closed, and toolDialogs() no longer returns null.